When a table-level lock is released and that release has to move the locks it was covering (for example, a record lock that holds no file byte of its own) onto their own bytes, a write failure partway through leaves things inconsistent. The unlock throws, yet the session's lock list and the bytes actually held no longer match. After such a failure, the lock should still be held and still be listed, so a later retry of the unlock can release it cleanly.

Right now UnlockTable for a write intent taken with the caller flag false appears to drop the entry from the session's list before, or regardless of, handing the covered record lock its own byte. When that handoff means writing the record id and the write fails, EKSTException comes out of the unlock. By then the intent is probably gone from Locks(0), while its byte may still be held in the file, or the record lock may be left half-moved. Whatever the exact order, the list and the file disagree. A retry then cannot find the intent, and another session stays blocked on a byte nobody owns. The fix I want is to move the covered locks first and to remove the entry and release the intent's byte only once that has succeeded, so that a failure leaves everything as it was before the call. I prefer this to rolling back after a partial release because the earlier state is already known and nothing has to be undone.

The test takes the intent and then a record lock on {4,4}. It makes every write fail through TFaultyFileSystem and expects UnlockTable to throw. Afterwards the file lock must be free. Session B must still be refused a write on byte 1, and the list must still hold two entries. With writes working again, unlocking the intent and then the record must succeed and leave the list empty, and after that session B can take the byte. The record-unlock path probably needs the same ordering check.